The cache describes a file by its size, modification time, change time, inode and device, but that description lives inside the cache header, under the cache's own vocabulary. Code that never touches the cache, such as the twin finder, has to include it to stat and compare files. Separately, twin inputs carry those fields loose and treat an inode of 0 as meaning "nothing given". I want one shared notion of a file's identity that any part of the program can use, with absence stated explicitly, and I want the cache and its tests to keep working unchanged.

Today the cache header defines TFileFacts, holding Size, MtimeNs, CtimeNs, Inode and Device with a defaulted equality. The cache source provides FileFactsOf(stat), FileKeyOf and a local Nanoseconds helper. The twin finder keeps a TFileFacts in each TFile. It checks an open descriptor with !(FileFactsOf(st) == file.Facts) and uses input.Inode != 0 to decide whether the caller already supplied the facts or a stat is needed. So the idea of "this exact file as it was" is owned by the cache, even though hashing and twin matching rely on it just as much. The "inode 0 means unknown" convention is also a quiet sentinel that a real zero inode would break.

I plan to move the struct into its own core header as an identity type, and to move the stat conversion out with it so the cache no longer needs the stat forward declaration. I will rename the time fields to ModifiedNs and ChangedNs. The cache header will include the new header, and its comment about what a key means stays. Twin inputs will carry an optional identity, so TakeFacts copies it when present and stats the file otherwise. With a defaulted equality, the hasher's checks can read as IdentityOf(st) != file.Identity. I prefer this to keeping the type in the cache and re-exporting it, because that would keep the dependency pointing the wrong way.

I will order the fields Device, Inode, Size, ModifiedNs, ChangedNs. Device and inode are what name a file. TKnownHashes::Find sorts and searches on the pair (Device, Inode) and then compares the whole identity, so putting them first matches how the value is actually used. The catch is that every brace initialiser changes meaning. Narrowing checks will not help: the test's literals are constants that fit either int64 or uint64, so a misordered list still compiles. I need to revisit each aggregate initialisation by hand.

The SQLite schema keeps its column order of size, mtime_ns, ctime_ns, inode and device, so no migration is needed. That means the column reader has to map columns to fields out of order. Device comes from first + 4, inode from first + 3, then size, mtime and ctime from first, first + 1 and first + 2. Binding in FileId uses named fields, so it is order-independent and only needs the renames.

In the cache tests, Key() has to list 2049, 42, 1234 and the two timestamps in the new order, and every Facts access becomes Identity. The mutators become ModifiedNs and ChangedNs. The Store helper builds TKeptHashes from key.Identity, so that struct's member probably needs the same rename, which I still need to check.

The existing tests already pin the important behaviour once updated. Key() uses a distinct value for every field, so a swap in the column mapping would fail the store-and-load round trip in KeepsHashesAcrossRunsByFolder. AnswersOnlyForTheWholeFacts bumps each of the five fields in turn and expects a miss, which guards equality over all fields. AChangedFileLosesItsOldFacts and KeepsMediaFactsUnderTheSameKey cover replacement when the size or the modification time changes. For the twin side, a test that passes an explicit identity whose inode is 0 would show that the sentinel is really gone, if such a test fits there.